The global search dialogs (TF_PesquisaGlobal2, and likewise TF_PesquisaGlobal and TF_PesquisaGlobal5Report) keep a second public copy of every designer control as a raw pointer member, copied one by one from the private ui object in build(). Every new control in the .ui file means another declaration and another assignment, and the two lists can drift. The controls should be reached directly through the form's design object, under their design names. The dialogs should also stop keeping a separate handler just for the Pesquisar1 action.

Today the header declares Panel_ToolBar, ToolBar2, Panel1, ComboBox1, ComboBox2, Word_Search, B_Pesquisa, the three Radio buttons and DBGrid1 as nullptr pointers. build() runs ui->setupUi(this) and then copies each one out of the private std::unique_ptr<Ui::TF_PesquisaGlobal2>. That is pure duplication. The real owner is the ui object, and the copies only exist because it is private. Anything that calls these members from outside the class relies on that copy step having run.

I'll make ui public and const, a const std::unique_ptr to the generated class, and drop the mirrored pointers. Making it const means the object can't be swapped out, while the controls stay reachable by their design names through ui->. The other route would be to keep the members and generate the assignments, but that keeps two names for one thing. Localizar1 stays a plain member because it is built in code, not in the design, so I'll mark it that way. Every use inside build(), retranslate() and the event filter becomes ui->X: montaPesquisa, the connectGuarded calls, installEventFilter, traduzComparacoes and the afterOpen lambda. Callers elsewhere that used F_PesquisaGlobal2->ComboBox1 and the like probably need to be moved to ->ui->ComboBox1, and that still needs a look.

Pesquisar1Click probably just repeats what B_Pesquisa does, so I'll drop the virtual. Instead, mirrorButton(Pesquisar1, ui->B_Pesquisa) makes the action trigger the button. A test should check that triggering Pesquisar1 still runs the search exactly once, and that the grid, combo boxes and Enter handling in DBGrid1 behave as before.